The simulated master driver handles EtherCAT AL states as bare integers (1, 2, 4, 8), and each file repeats its own magic-number validity check. The driver code also lives in a loose `driver` namespace with protocol types under `masterproto`. State handling should be typed and shared, and the code should sit under the project namespace.

Right now the service test builds its online slaves as `{identity, 8}` and relies on `masterproto` types from `master/master_status.h`, all inside `namespace driver`. `MasterService` and the fuzz harness each keep a private `IsState` that accepts 1, 2, 4 or 8. `SimulatedNetwork` stores, compares and logs states as `std::uint16_t`. Because of this, a wrong number compiles without complaint, and the validity rule is written out twice. I am moving state handling onto a typed `AlState` with `ecat::IsNetworkState` and `ecat::ToWire`. The wire format keeps raw integers, so conversion happens only at the edges: `RequestState` validates `arg0` before casting it, `GetState` converts both states back to wire values, and logging prints the converted values.

In this test file the work is mechanical. I move it into `parvane::driver`, switch the include to `ipc/master_codes.h`, pull `DecodedRequest` and `Request` from `parvane::ipc`, and build slaves with `AlState::kOp` instead of `8`. The existing tests should still pin down the same behaviour. An invalid state number should still answer `kMasterInvalidState`, and `GetState` should report wire values. `Reachable` now compares slave `maxState` against the requested state using `<` on `AlState`. That only works if the enum's ordering matches the wire ordering, and I should confirm that.